On the experience history screen, tapping "查看更多" while a page is still loading sends another request for more pages. Overlapping loads can then land out of order or repeat records. Only one page request should be out at a time, and a failed page's retry should ask for that same page again.

Today the history controller keeps only `currentPage_` and asks for the next page whenever "查看更多" fires and the server's total says more may come. Nothing stops a second request while the first is still out. A quick double tap can ask for the next page twice. The replies then append records to `originArray_` and `dataSource_` in whatever order they arrive. I'm giving the controller a `RequestGate pageGate_` member, the same small helper the gift bag, sign-in, role chooser, conversation list and video player screens are picking up. It comes from kestrel/core/helpers/request_gate.h. A plain bool flag would also block repeat requests, but it can stay stuck if a completion is dropped, and a stale reply could clear a newer request's flag. The gate frees itself when its pass is released or when the last copy of that pass is destroyed, and an older pass never frees a newer one.

In the .cc, the load-more path enters the gate and bails when entry is refused. The completion holds the pass and releases it on success or failure. `currentPage_` should move forward only on success, so a retry after a failure asks for the same page again. The header comment needs to describe this. The gate's own test already covers the release rules. A controller test should check that a second tap while a page is out sends nothing, and that a failed page is asked for again unchanged.